Assistive technology hears too little and too much in the app. Many ordinary controls and items get no accessible interface from our factory, so they are not presented the way the rest of the tree is. Meanwhile every Qt Quick control carries an `Accessible` attached object, so role-less, name-less containers such as cards and frames appear as empty nodes. Containers like these should be looked through, and plain controls should get our interface.

Right now the factory makes our interfaces only for dialogs, pages and labels (QQuickText, or an attached role that `AccessibleLabel::isLabelRole` accepts). Everything else gets nullptr, which leaves it to Qt Quick's stock implementation. I want our `AccessibleItem` to be the default. The exceptions are the things Qt Quick's own interface handles better: controls with a value (Slider, SpinBox, Dial, ScrollBar, ProgressBar roles) and QQuickTextEdit, where editable text matters. I read the attached role once and reuse it for the label check and for these exceptions, instead of querying the property twice.

`isExposed` currently requires only an attached object that is not ignored. Qt attaches one to every control, so frames and cards count as nodes even though they carry nothing. I'll also require a role other than NoRole or a non-empty name, and update the header comment to match. `exposedChildren` already looks through unexposed items, so their children should probably still surface. I should check that `expose()` callers set a role or name, or those items will now vanish. A test should walk the real app through its flows, signing in and reaching the "Твои продукты" heading. It should check that the tree holds no empty containers and that sliders and text edits keep their stock behaviour.